The patch-size benchmark only measures edits scattered over the image: randomEdit's mix, applied up to ten times anywhere. Real changes are often clustered. Reworking one routine or table makes several small edits within a few hundred bytes: short copies from nearby, a few bytes inserted or deleted, pointers moved by an insertion's length, neighbouring blocks swapped, short fills. Nothing measures how big BPS and IPS patches get for that kind of change.

I want a second corpus of clustered edits, reported in the same format as the existing mixed line. It should be writable under DORRIK_BENCH_CORPUS like the mixed one. The existing mixed numbers must stay comparable with earlier runs.

Today patchMixed seeds a std::mt19937 with 20250301 and builds 200 ROM-like images of 64 KiB to 1 MiB. It edits each image with randomEdits(random, edited, 8) and encodes both formats. It prints one "patch_mixed FORMAT CASES ACTIONS_PER_EDIT TOTAL MEDIAN WORST MS" line per format and can dump each case as mixed-NNN-*. Those edits land anywhere. They never exercise the pattern I care about now: a cluster of small, related edits. Short copies that each save a byte or two only pay off as a pair there, as with two swapped five-byte blocks. The encoder's search and choice are being tuned for exactly that, so I need a corpus that shows whether sizes actually drop.

I'll write a closeEdits generator that makes two to eight edits around a centre. The centre is the image's start, its end, a bank start (a multiple of 0x4000), or anywhere. Each later edit centres on the previous one's position. Lengths come from a skewed table, mostly up to 8 bytes, sometimes up to 40 or 300. The generator has eight kinds of edit. It can insert a copy from within 256 bytes, delete, insert random bytes, or change up to four bytes in place. It can add the length to a run of little-endian 16-bit pointers, swap two neighbouring blocks, fill up to 40 bytes with one value, or overwrite from nearby. It returns the count, as randomEdits does, so ACTIONS_PER_EDIT still means the same thing.

The bounds need care because the image size changes between edits. I clamp the position to bytes.size() - 2 * length, since the pointer and swap kinds touch 2 * length bytes, and the source to bytes.size() - length. I recompute both from the current size on every edit, so deletions can't push later edits past the end. The smallest image is four banks and length is at most 300, so the clamp's upper bound never falls below zero. The bank-start choice divides by bytes.size() / 0x4000, which is at least four. For the end-of-image centre, the clamp pulls edits back inside.

Rather than copy patchMixed, I'll make it data-driven with a "mix" column holding "mixed" and "close". The loop, totals and printing stay shared. Only the seed, the case count and the edit function differ. The mixed row keeps seed 20250301, 200 cases and randomEdits with kinds 8, so its numbers stay comparable with earlier runs. The close row gets its own seed, 20261208, and 300 cases. Clustered edits are small, so a few more cases give a steadier median.

The printed tag becomes "patch_" plus the mix, so the mixed row still prints "patch_mixed". Corpus files are named MIX-NNN-*, which leaves the existing mixed-NNN-* names unchanged. I need to include <array> for the inline length table. The file's header comment and patchMixed's comment should describe the new corpus.

This benchmark isn't timed and asserts nothing about sizes. The only check is the QVERIFY that corpus files are written when the variable is set. What matters is that both rows run to completion without going out of range, and that the close row's line gives a stable baseline. The precise claim, that swapped short blocks now encode smaller, belongs in the encoder's size tests. A row for neighbouring five-byte blocks swapped, bounded at 37 bytes, is probably the place for it.